The speech service test fixture counts the service as ready as soon as its socket file exists. The file appears at bind time, before the service is listening, so tests can start too early and fail to connect now and then. Readiness should mean the service actually accepts connections, so tests stop failing at random.

Right now the constructor forks the service, then runs speechtest::Eventually for up to 15000 ms until fs::exists(socket()) is true or the child has exited. After that it requires !Exited(). The trouble is that a Unix socket path exists once bind() returns, and there is a window before listen() when connecting fails. A test that connects in that window hits a refused connection. I'll change the polling condition to try a real connection. The check opens an AF_UNIX stream socket, fills a sockaddr_un with the path, attempts connect, and closes the descriptor whatever the result. It returns true only when the connect succeeds. Checking the file first adds nothing, because a missing path just makes connect fail. Exiting early on Exited() still applies.

Edge cases: the socket call can fail, so I return false. The path might not fit in sun_path; I reject it when its size is >= sizeof sun_path, which keeps room for the terminating NUL that the zero-initialised struct supplies. The probe connection is closed right away, so the service probably sees a client connect and disconnect at once. That should be harmless, but the service's accept handling is worth a check. The file needs the sys/socket.h and sys/un.h headers if they are not already included. Tests that use this fixture should stop failing intermittently on their first connect.